The same type traits for optionals and smart pointers are defined twice, in the formatter's internals and in another header. The UTF-8 check that decides whether bytes are kept or escaped is written out both in the formatter's quoting and in the logger's JSON string writer. Each copy can drift from the others. I want one shared definition of each, with output unchanged.

Today the formatter's detail namespace has its own IsOptional and IsSmartPtr, and another header's detail namespace has identical copies. I move both traits into namespace platform, next to ForEachField, and that header now includes memory and optional. Each detail namespace then pulls them in with using-declarations. Existing detail:: references keep compiling without edits. The UTF-8 test inside Quote reads a lead byte, guesses a length, checks continuation bytes, and rejects 0xC0 and 0xC1 leads as two-byte sequences. The logger's AppendJsonString does the same thing by starting its two-byte range at 0xC2.

I declare Utf8SequenceAt in the public fmt namespace and not in detail, because the logger has to call it. It returns the sequence length from 1 to 4, or 0 for an invalid sequence. It also returns 0 when i is out of range and 1 for ASCII. Leads at 0xF5 and above, truncated tails and bad continuation bytes all give 0. A test should pin down these cases: 0xC0 and 0xC1 leads, a 0xF5 lead, a sequence cut off at the end of the string, and valid 2-, 3- and 4-byte sequences.